The background fault monitor and the code around it name things in several styles. Constants are plain PascalCase (FaultCount, AlarmHeading, PanelFaults, NoticeTicks), register constants are lower camel (reg::brakeResponseTooLong), and some helpers are capitalised (IsBusy, ParamValueFromText, PanelSlowAdapter). Mixed styles make it hard to tell at a glance what is a constant, what is a function and what is a type. The wanted outcome is one naming convention across these files, with the alarm texts, status-panel messages, polling order and timing all staying exactly as they are.

BackgroundMonitor polls the five fault registers in turn, one on each online tick. It skips the tick while the communication object is busy. It advances m_pollIndex, wrapping to 0 once it would pass FaultAddressCount - 1. It reads the register and converts the text with ParamValueFromText. At the summary index, a value of 1 sets the index so that the next tick polls F858 again and clears the latched flags from 1 upward. It then emits alarmChanged for each flag that changed and builds the system message from AlarmHeading and the fault texts. Constants, static strings and free helpers each follow a different naming style, so the same kind of thing looks different depending on who wrote it.

I am settling on a k prefix for constants and lower camel case for functions. Constants become kFaultCount, kFaultAddressCount, kNoticeTicks, kAlarmHeading, kNormalOnline, kNormalOffline and kPanelFaults, kPanelNormal, kPanelCommFault and kPanelOffline. The register constants follow, as reg::kBrakeResponseTooLong through reg::kFaultBitsB37. Functions become isBusy, paramValueFromText and panelSlowAdapter. The file already uses the k prefix for its anonymous-namespace locals (kFaultBits, kSummaryIndex, kCrLf), so this extends an existing local habit and introduces nothing new. I am not wrapping the old names in aliases. Keeping both spellings alive would defeat the point, and the compiler will find every stale use.

This is a mechanical rename with no change in behaviour. I have to keep every comparison and assignment intact: the wrap condition, the m_pollIndex = kFaultAddressCount - 1 jump after a clean summary, and the loop bounds starting at 1 for clearing latched flags and at 0 elsewhere. The string literals stay byte for byte, including the double spaces after "System Message:" and the CR LF inside kNormalOnline. The out-of-class definitions of the static QStrings must match the header's new declarations exactly, or the compile fails. The header's array-typed members and accessors also have to switch to the new count names.

I am deliberately limiting the scope. Accessors such as FaultAddress(), FaultText(), PollIndex(), FaultsLatched() and FaultActive() keep their names for now, as do InitFaultTable, the CommError member and the RSComm methods other than isBusy. Renaming everything at once would touch far more callers and tests. I would rather land a pass that compiles cleanly and take the rest separately.

The other files need the same renames. The main window uses isBusy in its destructor and in ShowChildForm, panelSlowAdapter in the slow-port notice, reg::kPasscode, and SetupFileCommands::kUnnamedCaption. It also picks up the lower-camel helpers fitToScreen, scrollWhenSmall and controlArrayName, and kChildWindowCount for the window menu. I also need to check for any free helper whose new lower-camel name matches a member function that calls it. Unqualified lookup inside the member would then find the member first, so those calls need a look and may need qualifying. Tests that name BackgroundMonitor::PanelFaults or similar constants directly need the same update.

Since nothing should behave differently, the tests should pin what the user sees. That means the exact panel strings for faults, normal, comm fault, offline and the slow-adapter notice. They should also cover the polling sequence, including the return to F858 after a summary value of 1 and the clearing of latched flags. Finally, they should check that a notice holds the panel for kNoticeTicks ticks and then gives way to "All Faults Normal".